When a printer port is behind a Modbus RTU device on a serial line, `ports --format json` still reports its kind as "modbus-tcp". Scripts that read this output cannot tell serial-line devices from network ones. They should see "modbus-rtu" for those ports.

`JsonOutput::port` picks the "kind" member from whether an endpoint is present. With no endpoint it writes "simulated", and with any endpoint it writes "modbus-tcp". Network descriptions can now give a device a serial line in place of a host. The endpoint already knows which sort it is through `isSerial()`, but the JSON ignores that. So a serial endpoint is mislabelled as TCP. I keep the existing null check first, since a simulated device passes nullptr. Then I branch on `isSerial()` to choose between "modbus-rtu" and "modbus-tcp". I leave the endpoint, unit and base members alone: for a serial device, the endpoint's text is probably already the line's path.

The text output of `ports` needs the matching change: "Modbus RTU", plus the baud rate and framing after the path. The help text and the header comment for `port` should list the new kind. A test with a serial node should check that the JSON line carries "kind":"modbus-rtu" next to the serial path as "endpoint". The existing TCP and simulated rows should stay as they are.